After a snapshot is taken in the main window, the "Snapshot saved: …" note stays in the status line until some other message happens to replace it. It is still there after the user stops or restarts the preview, so it reads like current state rather than a passing confirmation. The note should go away by itself after a few seconds, or as soon as the user plays or stops the preview. Other status messages, such as problems or what a disc holds, should stay put. Separately, the disc summary should say "1 title" rather than "1 titles".

Right now MainWindow::ShowStatus only sets the text of status_ and nothing ever clears it. Every status message is permanent until the next one is written. That suits messages such as the disc summary from OpenDisc or a snapshot problem. It does not suit the "Snapshot saved:" confirmation that Snapshot writes on success, which is only news at the moment it happens.

I'll give ShowStatus a second argument, passing, defaulting to false, so every existing caller keeps its behaviour. A single-shot QTimer member, status_clear_, is set to a 5000 ms interval in the constructor, and on timeout it calls ShowStatus with empty text. When passing is true, ShowStatus starts or restarts the timer. Any non-passing call stops it. That way a later lasting message is never wiped by a leftover timeout from an earlier snapshot, and a second snapshot simply restarts the countdown.

For "the next thing the user does", I'll have Play and StopPreview clear the status only when the timer is active. Testing isActive rather than clearing unconditionally matters, because a lasting message like the disc summary or a snapshot problem must survive pressing Play or Stop. Clearing through ShowStatus({}) also stops the timer. I'll route the success path of Snapshot through the passing flag but leave the problem path as a lasting message. I could have compared the label text against the snapshot prefix instead, but a flag on ShowStatus keeps the decision with the caller. The header declaration and the new QTimer member have to change with it. While I'm in OpenDisc, I'll build the title count with app::CountText so singular and plural read right, which means including conversion_ending.h. CountText probably lives there, though that is worth a look.

The main-window end-to-end test that plays and takes a snapshot should check that the label starts with "Snapshot saved: " after the shot. After the stop button is clicked, it should check that the label is empty. That pins down the clear-on-next-command path without waiting out the timeout. A check that a disc summary survives Play would also be useful.